Many UI tests and gallery renders activate their window by calling QApplication::setActiveWindow directly, each in its own way. The aim is one shared way for tests to show a window and make it active, so that every test activates windows the same way and a single place can change when activation needs a different approach.

In this gallery scene, save() shows the window and then calls QApplication::setActiveWindow(window.get()). After that it lets the executor run until idle and sends posted events before it writes the image for the scheme. The same call appears in slider benches, welcome screen scenes, the tray panel, the recorder field tests and others. Some of them call show() first and some do not. That call is probably deprecated in the Qt version in use, and relying on it in a dozen files means any change to how windows get activated has to be made in each file.

I'm putting the activation in a shared test helper, vantora::testing::activate, declared in ActiveWindow.h. Here I include that header, add a using-declaration next to the others, and call activate(*window) at the same point in save(). I keep the explicit show() and the event pumping after it as they are.

In TrayPanel the member function is also named activate, so that one has to call the helper with its full name. The recorder test that moves focus to another window and back should still see recording stop.